When the interim dialog refuses an entry, the "Entries are NOT valid." box gives only that generic message. The user can't tell which field was wrong or why. After Retry, nothing points back to the offending edit. The box should name the refused field by its dialog label and the reason. Retry should return focus to that edit with its text selected, so it can be corrected at once.

Today show_message_box in the Qt dialog layer just runs the box with the caller's text, owned by the dialog. The dialog test for the interim case only checks that box with illegal_entries() and then checks the text fields after Retry. That test can't see which field is refused or where focus lands. The layer can record every get_control_text call, so the last control read before a retry/cancel box from that dialog is probably the one being refused. Its label comes from the dialog layout. A reason the caller supplies beforehand via explain_next_message can follow it on a second line, leaving the original text as the first line.

In the test I want ExpectedBox to carry an optional detail after the first line. For the 1.5 case that detail is "1 or 2 Side Test". I'll add an expect_focus step that checks the edit is the dialog's focus widget, its whole text is selected, and the text is non-empty. Boxes with an empty detail get only the first-line comparison. The script player also needs the new step kind in its enum and its describe names.